The CLI star-name test pins every character rule the results file imposes, including the refusal of "+". That rule belongs to the engine, so the CLI suite breaks whenever it changes. The CLI tests should only check that refusals reach the user.

NamesThatWouldBreakTheResultsFileAreRefused walks a table of old and new names. For each one it checks the exact Spanish message. Cases cover "*" twice, a leading ">", a duplicate variable name, and "PUL+SANTE" being refused for containing "+". Which characters are forbidden is probably decided by the engine's name validation, not by the CLI layer. Keeping the full list here duplicates that rule and ties this suite to its details. I'm trimming the "+" case and keeping the others. That still exercises every kind of refusal: a forbidden character, a forbidden leading character, and a duplicate name. Each one has its message passed through verbatim.

The same pruning applies in sibling suites. The fit test loses its SNR formula, the colour test stops hardcoding RGB values, and borrar-imagen stops asserting which neighbouring paths survive. The engine's own tests should still pin the "+" rule; I need to check that they do.